The performance goals table has no budget for redrawing the plot, so a regression there goes unnoticed. We want goals for both kinds of redraw, a cursor probe and a whole redraw after a new profile, measured against the 5000 yardstick like the other goals.

The kGoals table pairs a human-readable description with a benchmark name, a yardstick benchmark and a ratio. Every entry shown uses "Yardstick/5000". The goals cover drag events and RecomputeFlow, but nothing covers plot redrawing. So if a redraw gets slower, nothing flags it. I am adding two entries keyed on the benchmark names "PlotRedraw/whole:0" (probe/cursor) and "PlotRedraw/whole:1" (whole redraw for a new profile). Both use a ratio of 1.0 against Yardstick/5000, which is tighter than the drag goals.

These names must match exactly what the benchmark binary registers. I still need to check, or add, a PlotRedraw benchmark with a "whole" argument that takes values 0 and 1. If the name is missing, the checker probably reports a missing result rather than passing silently, but I should confirm that. A test should pin down that both names resolve to real results. I should also check whether 1.0 is realistic for the whole-redraw case before relying on it.